The life-cycle panels in the results step (the project's and the system's) show the net present value, the settings and so on, but the place kept for the cumulative discounted cash-flow chart is an empty, hidden widget. There is nothing to click, so users cannot see how the cash flow builds up over the analysis period. Each panel should offer a way to open the life-cycle cash-flow chart: the project's chart from the project panel, the system's from the system panel. The final report should also offer "Life-Cycle Cash Flow" as a seventh chart choice next to the existing six.

Right now `buildLifeCycle` in `TEnergyEstimationView` makes a child widget called `<panel>_Chart` with an empty horizontal layout and hides it right away. Its comment says it is a placeholder until the chart exists. The step-4 test `LifeCyclePanelsShowTheProjectAndTheSystem` only checks that this placeholder exists in each panel. On the report page, `TFinalReportStep` builds six chart check boxes, G1 to G6, from a six-entry caption array. The step test `ReportChoicesLoadAndFollowTheFullReport` checks those six captions and six-element `ShowChart` vectors.

The life-cycle charts are now being drawn elsewhere: `chartLifeCycle` and `chartProjectLifeCycle`, with captions like "Life-Cycle Cash Flow: <name>" and the period as subtitle. So the placeholder can get real content. I'll put a `QPushButton` labelled "Cash-Flow Chart" inside the existing `_Chart` row and give it a tooltip. I'll keep the row widget itself so the layout and object names stay stable. The button gets the name `<panel>_ChartButton` so tests can find it. Clicking it emits `graphTabRequested` with the tab to show: `ProjectLifeCycleTab` for the wide project panel and `SystemLifeCycleTab` for the system one. The view already chooses between the two panels with the `wide` flag, so the same flag picks the tab.

I could draw a small chart inline in the panel. But the chart tabs already hold all the other charts, and the view already has a signal for asking for a tab. Routing through that signal keeps the panel small and reuses whatever is listening for it. A second copy of the chart widget in the panel would also need its own updating on recalculation.

In the view test, each panel entry gets the tab name it should ask for: "tasGrph_Proj_LifeCycl" for `pnlStp4_Over_LifeCycle` and "tasGrph_Syst_LifeCycl" for `pnlStp4_SystCalc_LifeCycle`. One `QSignalSpy` watches `graphTabRequested`, and I clear it before each panel. For each panel the test finds the button, asserts it is visible, clicks it with `QTest::mouseClick`, and asserts exactly one emission whose first argument is the expected tab. The visibility check matters because the old code hid the row. If that `hide()` call survived, the button would exist but nobody could reach it. Checking that there is exactly one emission also catches a double connection.

On the report side, the caption array in `TFinalReportStep` gains "Life-Cycle Cash Flow" as its seventh entry. The boxes are built by looping over `m_charts.size()`, so that container and `TReportLayoutOptions::ShowChart` have to grow to seven. I still need to check those in their own files. The step test grows to seven captions and seven-element `ShowChart` vectors, alternating as before, and it checks that G7 follows the full-report switch like G1 to G6. The report tests also change: `--charts 1,7` is no longer a bad option, so the invalid case becomes `1,8`. A new PDF test turns on only the seventh choice and expects one life-cycle chart page per system after the summary.

One edge case to watch: the caption has no mnemonic ampersand, unlike the other six. The test compares through `shown()`, which probably strips ampersands, so it passes either way. I also need to make sure that default-constructed `TReportLayoutOptions` values still load and read back correctly with seven entries, because the test loops over a default instance too.